The runtime-provisioning code and the book conversion code name their failure-trap steps with bare integers such as 114, 116, 118, 132, 160, 176 and 180. Comments in the headers repeat these numbers ("steps 114 to 132", "step 180"). Nothing ties a number to its meaning, so the numbers are easy to mistype or reuse, and they are hard to keep in step with tests that inject failures at a given step. Each trapped step should carry a readable name from one shared list of the start-converting handler's steps. The numbers should no longer appear in comments.

Today `UnpackedRuntime::provision` passes literal integers to `trap.step` and `trap.test`. Opening the archive is 114. The copy check and the copy share 116. Then come 118 for the run folder, 120 to 126 for creating and configuring the unzip object, 128 for unpacking, 130 for removing the archive copy and 132 for releasing the unzip object. `remove` uses 180. `BookConversion` uses 160 to 176 in the same way. The only documentation of these numbers is the interface comments, which quote the ranges. A test that makes a particular step fail has to use the same magic number, and nothing catches a mismatch.

I want one enum of the start-converting handler's steps, `HandlerSteps::StartConverting`, in a common header, with one value per trapped step. In this file I add a local alias `Step` and replace each literal with its named value: OpenRuntimeArchive, WriteArchiveCopy, MakeRunFolder, CreateUnzip, SetUnzipArchive, SetUnzipFolderNames, SetUnzipTarget, UnpackRuntime, RemoveArchiveCopy, ReleaseUnzip and RemoveRuntime. The copy test and the copy step keep sharing one value, WriteArchiveCopy, just as they shared 116. I could instead keep ints and add named constants scattered across the files. That would give the names no type, though, and `startStage` could still be handed any int. A single enum lets `startStage` take `HandlerSteps::StartConverting`. `StepTrap::step` and `test` probably need overloads or a changed signature to accept the enum, and I still need to check that.

The step bodies stay as they are. The `m_refused` guards, the `checked(...)` calls, the `m_archive.reset()` placed between the copy and the run-folder step, and the message cap in the unzip progress handler all remain unchanged. Only the identifiers change. The comments in the runtime interface and in UnpackedRuntime's header drop their step numbers, and the runtime interface's comment on provision points at the enum instead. BookConversion changes alongside this file. Its starting and removal steps move to named values. The trivial program and argument assignments stop being trapped, and the PDF-size check is no longer run through `trap.test`. Which underlying values the enum carries is a detail to settle in the header. Nothing here should depend on the old numbers, but anything that logs or reports step numbers needs a look.

Tests that inject failures should now pick their step by enum name. They should pin down that a trap at WriteArchiveCopy skips or fails the copy. A trap at each later provisioning step should leave the runtime in the same state as before. A trap at RemoveRuntime should still leave a refused private folder untouched.